The test relay in front of the database server can pause everything or drop a connection at its next COMMIT, but it cannot make the server slow to answer one particular statement. A test needs that to check that a stop asked for again, while the first stop is still waiting on the server, returns at once instead of blocking the window's thread. The relay should be able to hold back one chosen statement until the test lets it through, and report whether that statement arrived.

Today the relay's forwarding lambda writes each chunk from a client straight to the server socket, except when `FCutCommit` is set and the chunk holds a COMMIT, where it aborts both sockets. For the stopper test I want the stopper's `KILL QUERY` to leave the client and reach the relay, but not the server, so the stopper's thread sits waiting on its answer while the test asks for a second stop. Cutting the connection is the wrong shape, because the first stop must still get through afterwards. So I add `HoldNext(text)`, `Held()` and `Release()`.

I match on the query packet's command byte 0x03 followed by the text, comparing both in upper case so the statement's case does not matter. The match clears the pending text, so only one statement is kept back. I keep that chunk and a `QPointer` to its server socket, so if the socket goes away first, `Release()` writes nothing. The client waits for its answer, so nothing else should come on that connection while the statement is held. `HoldNext` and `Release` change state through `Run` on the relay's thread. `FHeld` is atomic because the test thread polls it. A test should pin down that the second stop returns while `Held()` is true, and that after `Release()` the first stop ends the long read.